The connector object exposes its internals as public data members: storage, order books, both connections, the health monitor, settings, the environment flag and the grid filters. Anything, the in-process tests included, can reach in and reseat or reset them, and nothing says which of them may already be gone during shutdown. The connector should present what it owns through read-only accessors and keep its state private. The tests that drive the in-process terminal should keep working against that narrower surface. They should still check that Disconnect finishes both connections and leaves the environment open.

Right now the in-process test fixture reaches straight into the connector's members. Store() dereferences Connector().Storage, Transactions() dereferences Connector().TRConn, and the disconnect test takes *Connector().Health. It also checks MDConn and TRConn for Finished() and a null hConn(). All of that works only because TCGConnector declares those unique_ptrs, along with cgSettings, cgEnv, Orders, MLOrders and isin_id, as public fields. The connector class itself also moves from gateway/Connector.h to connector/Connector.h.

The connector is becoming a class that owns its members privately. Storage(), Books(), MarketData(), Transactions() and GridUpdater() return raw pointers, which are null once their shutdown step has run. Health() returns a reference, because the monitor lives as long as the connector. Given that, this test file has to follow. Store() and Transactions() become dereferences of the accessor results. The health reference binds to Health() directly without a star. The disconnect assertions go through MarketData() and Transactions(). I keep those asserts checking that the objects are Finished with a null hConn and not destroyed. StopConnections leaves the objects in place for the next Connect, so the pointers should be non-null at that point.

I could keep public const unique_ptr members, but that still exposes ownership. Accessors that return raw pointers say "look, don't own", and they match the header comment about nullness after shutdown. Returning a reference for everything would hide that nullness, and the other parts can really be null.

The includes shift too. The test appears to need connections/GatewayRecords.h and gateway/AddOrderMessage.h now, probably because those types no longer arrive transitively through the reshuffled headers. store/Functions.h gives way to store/FieldConversion.h. The sibling in-process test gets the same treatment: the Books() accessor replaces the field, and a snprintf used to fill fixed-size fields becomes a bounded copy_n into the zeroed buffer. Beyond compiling, the tests should keep pinning the same behaviour. Disconnect finishes both links and nulls their handles, the environment stays open, both health links share a state, and a reconnect refills the grids.